On Windows, nothing checks that saving over a hidden save keeps it hidden. A replaced file could quietly lose the player's hidden attribute. That attribute should carry over just as the owner and mode do on other systems, and a test should catch it if it ever stops doing so.

The test for refused read-only saves first confirms the refusal and restores mode 0664. After that it only has a block for non-Windows builds, which checks that a permitted save keeps the player's owner and mode. Windows gets nothing past the refusal. The save code keeps an `attributes` field in `OldSave`, and the new save is supposed to take those attributes over, with read-only saves refused instead of copied. Nothing tests that promise, so a regression in attribute copying would go unnoticed.

I'll turn the `#ifndef _WIN32` into an `#ifdef _WIN32` branch with an else. The Windows branch marks the save `FILE_ATTRIBUTE_HIDDEN` using `SetFileAttributesW`, saves through `save_in_dir()`, and then checks three things: the reply is "Saved the world!\n", the bytes equal `encoded()`, and `GetFileAttributesW` still reports the hidden bit. The setter replaces every attribute, so it also clears the read-only bit, and the save is actually written and not refused. The permissions rework elsewhere only touches the ACL, so this test covers attributes separately from that.